The T5 export keeps a private helper that closes its progress window however the export ends. The same concern exists in the other interchange exports, and each one risks growing its own copy or forgetting to close the window on an early return. I want one shared, reusable way for interchange exports to open a progress window and have it closed on every exit path, including an explicit early close before a message box. The T5 export should use it, with no visible change in behaviour: same progress updates, same close before the refusal message, same close after writing.

Right now create_attache_t5_file wraps open_progress_window(progress_kind::t5_export) in a local progress_closer struct. That struct holds a std::unique_ptr<progress_window> and calls close() in its destructor if the pointer is still set. The function reaches the window through progress.window. On the two planned exits, the refused-fields branch and the normal path after write_file_replacing, it calls close() and then reset() by hand so the destructor does not close the window a second time. The pattern works, but it sits in an anonymous namespace in this file, and the close-then-reset pair is written out twice.

I plan to replace it with a progress_guard type in interchange/progress_guard.h. Its constructor takes the progress_kind. operator-> forwards to the window, and close() does the close and reset in one call. The destructor closes whatever is still open. The call sites become progress->set_value, progress->refresh and progress.close(). This file will then no longer need platform/progress.h or <memory> directly, assuming the new header pulls in what the guard needs. I considered keeping the struct and only adding a close member. That would still leave the type private to this file, and the point is to let the other interchange exports share it. Those exports probably deserve a look to see whether any of them has its own copy to replace.

Edge cases need care. close() must be idempotent, because once it has run the destructor must not call close on a window that is gone. operator-> after close() would dereference null. The function does not use the window after either close, so that cannot happen here, but the header should say so. If write_file_replacing throws, or a database call fails partway through, the destructor still has to close the window. The guard should probably be non-copyable so two guards never close the same window.

For tests, I want to pin down three things. The window closes exactly once when close() is called explicitly and the guard is then destroyed. It closes once when only the destructor runs. And set_value and refresh reach the underlying window unchanged, so the export still reports 100 when total is zero.